The window's Controls roster keeps raw pointers to its pictures, labels, option buttons and command buttons. If one of those controls is destroyed while the roster is still in use, the roster keeps a dangling pointer. A destroyed control should read as an empty slot, so later code can tell it is gone instead of touching freed memory.

Today Controls holds std::array fields of raw pointers: rt::DisplayCell*, rt::ClickLabel*, QRadioButton* and QPushButton*. Value-initialisation leaves the slots of numbers the design does not use as nullptr. Nothing clears a slot when its widget is deleted, so a null check cannot tell a live control from a destroyed one. I want each slot to be a QPointer of the same type. QPointer clears itself when the QObject dies, and it still default-constructs to null, so unused slots keep reading as empty. Code that compares a slot with nullptr or dereferences it should probably keep working through QPointer's implicit conversion, but I still need to look over the places that read these arrays. Forward declarations are no longer enough, because QPointer<T> needs the complete type. So the header now includes click_label.h, display_cell.h, QPushButton and QRadioButton.

The alternative is to clear slots by hand, for example by connecting each widget's destroyed signal. That is easy to miss for one kind of control and duplicates what QPointer already does. A test should create the roster, delete one control, and check that its slot reads as null while the other slots stay set. It should also check that a number the design does not use is null from the start.